The test helper that lays out an installed program folder can only produce the full (PRO) edition. It hard-codes that edition's master database, application file and registry key. Tests that need to exercise the lite edition, lumastd, have no way to get a realistic installed folder for it. The helper should build the folder for whichever edition a test asks for, and keep defaulting to the full one.

Today InstallProgram deletes the registry key for TEdition::Full().title and points ExecutableFolder at the temp directory. It then copies two fixed files from the build directory: MastersMDB/ZULLumaExtV4.MMDB and ZULLumaresca2014EXT.ZUL. Those names belong to the full edition. A lite edition now exists, with its own title, mastersMask, appFileBaseName and the same dataBaseVersion. Other code is also becoming edition-aware: the session picks its edition from the company file, and the screenshot folder takes an edition. So this helper has to follow along.

I'll take a TEdition parameter that defaults to TEdition::Full(), so existing callers keep working unchanged. Every hard-coded name gets derived from the edition. The registry key comes from edition.title. The master path is built as MastersMDB/<mastersMask><dataBaseVersion>.MMDB, and the application file as <appFileBaseName>.ZUL. This is the same pattern the shot program folder uses, which keeps the naming rule consistent in both places. I'm deriving the names instead of adding a second hard-coded lite variant, because a second variant would drift from the edition definition. The ASSERT_TRUE on each copy stays. That matters because the lite files have to actually exist in the build output, probably alongside the full ones, and a missing file should fail loudly. A test should install the lite edition and check that its master and application file land in the folder. It should also check that the default call still installs the full edition's files.